The tick-timing benchmark builds its own host, clock and run by hand. It should build them the way the tests do, through the shared test support, so it keeps working as the test helpers are pulled into one header. The point it measures must not change: 1000 enabled interval entries, none due.

Today the benchmark includes the fake host header directly. It makes a FakeHost and a vt::FakeClock, wires the clock into the host, adds 1000 interval entries through host.addEntry, constructs vt::RunControl, sets local time to 2027-01-15 10:00 and calls StartRun. Other tools and tests are moving to a single support header, and the window driver is changing signature there. This setup probably duplicates what the shared Harness already does. I'd rather have the benchmark use Harness than keep a hand-rolled copy that can drift from the tests.

So I include tests/support.h and create a Harness. I add the entries with the free addEntry into h.host.tables[vt::IntervalMode] and start at the same instant through h.startAt. I then bind run, clock and host as references to the harness members, so the timing loop below stays as it is. One thing still needs checking: startAt has to start the run just as StartRun did. If it doesn't, the ticks would measure an idle run.